The path accessors in the Board implementation each take up four lines to return a single device-relative path. That makes a long run of near-identical blocks that hides the pattern and makes the file tedious to scan. The detached date call in SetSystemTime is also wrapped across two lines for no good reason. I want this stretch of the file tightened to match the project's preferred compact formatting, with no change in behaviour. Every accessor should still return the same path, and setting the time should work as before.

Today each of the nine path getters on Board, from SettingsRoot through CardPresenceMarker, is a full multi-line function body whose only statement hands a constant such as kSettingsRoot or kMountTable to devicePath. devicePath prepends m_root to the Latin-1 string, so every getter is really a one-expression mapping. Spread over four lines each, the list is hard to read. A reviewer can't easily check that each getter pairs with the right constant. For example, BacklightBrightnessFile uses kBacklightBrightness and BacklightPowerFile uses kBacklightPower.

I'm keeping this purely to formatting. I'll collapse each getter onto one line so the name-to-constant pairing reads as an aligned table. I'll also put the QProcess::startDetached call for "date" in SetSystemTime on a single line, with the formatted dateTime argument unchanged. A macro or a lookup table would be an option, since the accessors are so uniform. But it would change the declarations, hurt debuggability, and go beyond a formatting cleanup, so I'm not doing it. The early-return path that sets m_clockOffsetMs stays as it is.

Nothing semantic changes. Signatures, constness, constants and the devicePath call all stay identical, so headers and callers need no edits. The project's formatter configuration probably needs a look so it doesn't re-wrap these lines, for example allowing short functions on one line and a wider column limit. Otherwise the next automated format pass would undo this. Existing tests that check paths under a fake root, and the simulated clock offset, should pass unchanged. Beyond a build and a run of those tests, no new test is needed.